Applying a resize profile from the method panel should set both the target size settings and the resize method on every selected job, as one step that the user can undo and redo. Today the undoable command can only set the method. A profile's size part is therefore either left out or applied outside undo, so undo restores the old method but leaves the new size in place. After undo or redo, the other views should be told that a profile was applied, not only that a method was chosen, so they refresh the size display as well.

Right now txSetMethodCommand records, for each selected FilterDoc, the job and a clone of its current method. Do calls SetMethod with the new method on every job that IsStillPresent confirms. Undo puts back the saved method, but only where one existed. The label is always "Resize method". Announce sends kHintMethodChosen after undo and redo. Nothing in the command touches a job's size settings, so a profile that carries a size has no undoable way to apply it.

I'll add an optional const txSizeSettings* to the constructor and to Submit. When it is non-null, I copy it into an owned m_size. Taking a pointer keeps the existing method-only callers unchanged. For every job I also record its size before the change, copying the job into a sizeBefore field on the Change. Since this happens whether or not a size is given, Undo can use the same path in both cases. The label becomes "Resize Profiles" when a size is given.

To keep Do and Undo from doing the same work twice, I'll put it in one helper, Apply(job, method, size). It skips jobs that are no longer present, and it sets the method only if one is given. That keeps the old Undo rule of leaving a job alone when it had no prior method. It copies the size only when m_size exists, so a plain method command still never touches sizes. Do passes *m_size, or the job's own sizeBefore when there is no size; that value is never used because Apply checks m_size first. Undo always passes sizeBefore.

One subtle point: CopyTo writes the fields directly and skips the job's mode setter. That setter probably keeps the crop proportions in step with the mode. So after the copy I call SetSizeMode(GetSizeMode()) to re-run that logic. I'll note this in a comment so nobody removes it as a no-op.

Announce should send a new hint, kHintProfileApplied, when a size is involved. Its value, 0x2000C, includes the bits of kHintMethodChosen plus one more, so views that react to a method being chosen still react. The panel side needs to call Submit with the profile's size. Its preset menu and manage-presets dialog are being reworked at the same time, and those callers still need a look.

Tests should check several things. Submitting with a size changes both method and size on every selected job. Undo restores each job's own earlier size and method, and redo applies them again. A method-only submit leaves sizes alone. Jobs removed from the batch are skipped. The hints that other views record after undo and redo are kHintProfileApplied, or kHintMethodChosen for a plain method change. The shared ForwardingInterface and RecordingView test helpers fit these checks.